The demo site's maker mode serves only the notice page, so a developer running it has no way to serve upgrade offers to a client that checks for updates. With --maker, the site should be able to serve upgrade offers signed with a secret key that the operator supplies as a file on the command line. If that key can't be loaded, the site should refuse to start and say why.

The options parser today knows --maker, --log, --public-url, the engine file and the page size. --maker's help text mentions only the notice page. The ServerContext carries no key material, so routes have nothing to sign with. I am adding an --upgrade-key FILE option, stored as a path in Options and parsed in the same value-taking branch chain as --log and --public-url. I am also extending the usage text so that --maker lists upgrade offers too.

At startup, after the context is filled in, a non-empty path goes to loadUpgradeKey from a new upgrade header. That call fills ctx.upgradeSecretKey, which is documented as a 64-byte Ed25519 key, where empty means no upgrade offers. An error string from loading is printed with the usual "sonavi-demo-site:" prefix, and main returns 1 before the server is built. A bad key should stop the site rather than let it run and quietly sign nothing. When no path is given, the key stays empty and the routes should offer no upgrades.

The usage text says the key is only for use with --maker. This code does not reject --upgrade-key without --maker, so that combination probably just loads a key that nothing uses. Tests should pin down the following: a missing or malformed key file makes startup fail with the error message, and a valid key fills the context.